For points that lie in the patch's own plane, which is the usual case on a flat conductor, the vectorized near-field kernel still computes an arc tangent for every edge. That work is wasted, because each of those angles gets multiplied by a zero height. Skip it, so that in-plane batches run faster and give the same results as before.

NearLanes loops over the edges and builds the term height * angle + f * logRatio. Here height is the absolute value of the signed distance u, and angle comes from Lanes::Atan2 on the corner coordinates. When every lane in the group has zero height, the angle term adds nothing to the potential, so the Atan2, probably the costliest call in the loop, is pure overhead. The check is cheap and can be done once per group before the edge loop: Lanes::AnyTrue(height > zero). When it is false, I use zero in place of the arc tangent.

The check has to be over all lanes, not per lane. A mixed group still needs Atan2, and there a per-lane select would save nothing. The templated kernel is probably shared by the AVX2 path and the new AVX-512 path, so Lanes::AnyTrue needs a version for each lane type. Two things still need a look. First, whether the field branch uses angle in a way that is not scaled by height. Second, a NaN height would make height > zero false, but height * angle would still carry that NaN into the term. A test should check that in-plane and mixed batches match the scalar kernel, for potentials and fields, on each path in VectorPaths().